The receiving runners can only take datagrams that are already queued, because a batch receive never blocks. A runner that wants to wait a bounded time for the next datagram has no way to do so. Closing a port must still end such a wait promptly, and must not leave the descriptor in use.

Today ReceiveBatch takes whatever is already waiting and returns 0 when nothing is there. On the batching platform it calls recvmmsg with MSG_DONTWAIT. I am adding a bWait parameter that defaults to false, so existing callers keep their behaviour. With bWait set, the call blocks until one datagram comes, passing MSG_WAITFORONE, then gathers the rest that are already queued. A blocking receive needs a bound. SetReceiveWait supplies it by setting the socket's receive timeout. A timeout returns 0, a signal returns -EINTR, and EINTR is not retried while waiting. I rely on the socket option rather than a poll loop, so the wait stays inside one system call.

Close has to wake a blocked caller, so I add ShutdownRead, which shuts the receive side. The header comment has to say the socket closes afterwards. Sockets stay blocking, so every other receive and send must say MSG_DONTWAIT explicitly. The port-completion platform stubs out SetReceiveWait and ignores bWait, but its ShutdownRead does shut the receive side.

Tests should pin down three things. A waiting call returns 0 once the timeout passes. It returns a batch when a datagram arrives. Close ends a blocked wait at once, before nFd is released.